Renaming a screen in the project tree leaves the GPRS colony's terminal list unchanged. A terminal entry in the colony group file that carries the screen's old name keeps that old name. The program's list of known colony terminal names also keeps it. After a rename, the screen and its colony terminal no longer match. Renaming a screen should rename its colony terminal as well, both in the group file and in the names the program holds in memory.

Today `RenameNode` on the project tree changes the screen's name, and the model notifies the tree so the node shows it. Nothing reaches the colony side. The group file links a terminal to a screen only by name, so the terminal entry is left holding the old name. `ColonyCardNames` and `IsColonyCardName` keep answering with the old name too. I want the rename to go through the colony config-files object that `GColonyConfigFiles()` returns. That object already owns reading and writing `gprsgroups.xml` and the cached name list. The tree should not edit the XML itself, because a second writer would fall out of step with the cache that `IsColonyCardName` serves. I still need to check how the rename path in the tree reaches the model. That decides where the colony update gets called.

The test pins the behaviour end to end. It writes a minimal group file holding one card, with Id `m1` and Name `屏幕1`, and renames the node of that name to `站台`. It then expects the name list to be exactly `站台`, and `IsColonyCardName` to accept it. The file path comes from `GroupsFileName()`, so the test creates the folder first. It refuses to run if a group file from another run is already there, because overwriting or reading a stale file would give a false result. Afterwards it removes the file and calls `LoadColonyCardNames()`, so later tests do not inherit the renamed card. The non-ASCII names check that the text survives the round trip through UTF-8.